The day window, opened from the calendar for a chosen day, lists only that day's stored reminders and the reminder message body. Days can now also carry events from subscribed calendars, but the window shows none of them. When it is opened for a particular date, it should also list that day's events, each with its time, title and place. Each row should carry the colour of its calendar, as the day is marked in the month view, and name the calendar on hover. With no events, the window should look as it does today.

Right now frmDayRem builds a reminder tree (list_) weighted 3 in its vertical layout, then a caption and a read-only message_ text edit weighted 2, and resizes itself to 420 by 320. It takes a ReminderTable, the settings and a DayListRequest, and nothing about calendar events reaches it. ReminderWindows::openDayList is gaining an optional day and, when a calendar event source exists, builds a list of EventRow entries (time text, title, location, calendar name, colour) for that date. The form needs a way to accept those rows and display them.

I'll add a setEvents method that takes the rows after construction. I won't pass them through the constructor, because the reminder part of the window does not depend on events, and openDayList only has rows when both a day and an event source are present. The widgets are a second QTreeWidget with Time, Event and Place columns and a caption label. They sit between the reminder list and the message body, the tree with stretch 2, and both start hidden. setEvents clears the tree and adds one item per row. The calendar name goes into the title's tooltip. The calendar's colour goes into a small filled QPixmap used as the icon on the time column, which matches the coloured dots the month view draws.

There are a few edge cases. An empty vector has to hide the caption and the tree again, so visibility follows rows.empty() and is never just switched on. Time text can be long when it names the event's own zone, so I resize the time and event columns to their contents. Only when there are rows do I widen the window: it becomes the larger of its current width and those two columns plus room for the place column. Taking the maximum means the window never shrinks. Calling setEvents more than once has to replace the rows, which the clear() covers. The headers need QPixmap, QIcon and algorithm includes, and the header file needs the EventRow type and the new member pointers. Where EventRow lives still needs a look.

A test should open the form, check that the events tree starts hidden, pass two rows, and check the visible tree, its item count, each item's text and tooltip, and that an icon is set. Passing an empty vector afterwards should hide both widgets again.